The dwarf planets Ceres, Eris, Haumea and Makemake still have no series ephemerides at startup. Program-global initialization should build them with the other globals. If their shipped series data turns out to be damaged, the program should stop with a clear message instead of running with broken globals.

Today InitProgramGlobals only carries a comment at step 23 for the four dwarf-planet series, so those globals never get their values. InitProgramGlobalsOrExit catches only std::bad_alloc. It prints a not-enough-memory message and exits with code 1. Building the dwarf-planet series means reading the built-in series streams, and a defective stream probably throws fit::bad_data. Right now that exception would escape the guard and leave globals half-built. So I call the new series initializer at step 23 and add a second catch clause for fit::bad_data. It writes the exception's what() text to stderr and exits with code 1 as well. I keep it separate from the memory message because its cause is different. I also update the header comments so they list both exits.

A wider catch-all looks tempting, but a real logic error should still surface, so I catch only the two expected kinds. The series also have to be registered among the ephemeris sources. Tests should check each series' origin 442682.5, its 10-day step and sampleCount 262144. They should also pin down that an init function throwing fit::bad_data ends with exit code 1 and the damaged-data message on stderr.